When the timing scale is turned down a long way, as a test run might do with a thousandfold-shorter profile, the SMS spooler's wait for a free sending thread gets cut into near-zero slices. The thread then spins, checking the stop flag over and over instead of pausing. These stop-check slices should shrink with the scale but stay above a sensible floor, the same way peer-answer waits already do. Waits that are already shorter than that floor should be left as they are. The tests should cover both kinds of wait.

Right now CSMSMessageSpooler::ProcessMessage loops on m_pSemaphore->Wait(Timing(kSemaphoreSlice)) and checks m_bContinue between waits. Timing scales the fixed value by the factor in force, so a tiny factor makes each slice almost nothing. The slice exists only so the loop can look for a stop, so it is not a pause worth shortening toward zero. With a tiny slice the loop becomes a busy spin. PeerAnswerTiming already handles this kind of wait for peer answers: max(Timing(fixed), min(fixed, floor)).

I'll add a separate helper for stop-check slices with its own floor of 50ms, built the same way. I won't reuse PeerAnswerTiming, because its 3000ms floor is far too coarse for noticing a stop. I also won't add the floor inside Timing itself, because that would change every other scaled wait. The min(fixed, floor) part keeps a slice that is already under the floor unchanged instead of raising it. Scales of 1 and above pass through untouched. The spooler's semaphore loop switches to the new helper. Other slice-and-check loops probably want the same treatment and still need a look.

I'll extend the existing table test so each row carries the function it checks, and rename the test to match. The slice rows use 1000ms fixed: a 0.001 factor gives the floor, 0.5 gives 500ms, and 1.0 gives 1000ms. A 20ms slice at 0.001 stays at 20ms. The peer-answer rows keep their old expectations.